Two things are missing from the window services. Nothing closes every open cam window in one go. Nothing stops a window from opening while an animation is running in another. Without the second, a new window can start on top of a running animation, and with it the user should be told and shown the animation already in progress.

Today this file has only AppelleService. It calls a service if one is registered, and otherwise sets Etat.Erreur and shows an "unavailable" message. I want a second helper that runs every closer registered in Services.FermeturesFenetres. Because a closer may register or remove windows while it runs, I iterate over a copy of the vector and not the live one. Each call is guarded, so one failing closer does not stop the rest.

The animation guard clears Etat.Erreur and returns at once if Etat.AnimationEnCours is false. Otherwise it shows message 435 and tries each MontreAnimationEnCours callback until one reports it has shown its window. Then it sets Etat.Erreur so the caller abandons the opening. I need `<exception>` for the catch. Windows such as the conjugate-cam one probably have to register their closers and their "show" callbacks. Tests should pin down three things: the error flag in both states, that iteration stops at the first callback returning true, and that a closer which modifies the list mid-loop does not break the sweep.